The QIF conversion window doesn't say which accounting program the file is written for, and it always writes the same file. For HomeBank that is wrong: HomeBank reads dates month first and text in UTF-8. The window should name the program taken from the settings, or say "Autre" and that the choice is made in Options > Préférences. When the program reads only UTF-8, the UTF-8 box should be ticked and locked. After a HomeBank conversion, the user should be told what to do in HomeBank's import assistant, so an import doesn't end up wrong or duplicated.

Today the QIF conversion dialog is built from the services, the source path, the count of operations left by the open, and a function that reads the settings. That function is called only once Ok has converted, and the standalone test checks this by counting reads. The dialog knows nothing of an accounting program, so the file it writes is always the plain one: dates day first, Windows-1252 unless the user ticks Check4. The lower-level QIF building already knows per-program rules (a UTF-8 GnuCash file, month-first HomeBank dates), and the command line has a --for option. The dialog is the part that ignores them.

I want to hand the program to the dialog's constructor, right after the count, rather than have the dialog read the settings while it is being built. That keeps the lazy settings read intact. Only the caller that opens the dialog has to work out the program. Probably it uses the chosen program name when there is one and otherwise recognises the program from its executable path, as the cases suggest: "/usr/bin/homebank" with no choice gives HomeBank, an explicit "gnucash" overrides the path, and an explicit "autre" forces Autre even on a HomeBank path. The standalone and layout tests just pass AccountingProgram::other.

The dialog gets a new label, LabelLogiciel, whose text comes from the shared writtenForText helper. The OFX dialog shows the same line, so the wording stays in one place. When the program reads UTF-8 only, Check4 is ticked and disabled. The edge case is Label14, the label that toggles the box when clicked. It must still tick a free box, but it must never untick one the program decided. A naive toggle would flip a disabled box back off, so the click handler has to respect the enabled state.

The extra line makes the form taller. I'm moving the expected height from 402 to 422 while keeping the 60 tolerance. The layout test that keeps short labels on one line at every font size should still hold with the new row.

After a HomeBank conversion, the existing "opérations converties" message comes first, then the program's qifAdvice in an information box titled "HomeBank". The test records moments to check that the advice appears after the dialog is gone, while the result window is showing. So the advice should be handed back to the main window instead of being shown from inside the dialog.

The tests pin down four things. First, one table test covers no program, HomeBank from its path, GnuCash chosen and Autre chosen, checking the shown line, its visibility, the box state and enabledness, and the label click. Second, a HomeBank end-to-end test builds the expected file from the every-program QIF fixture, swapping the two dates to month first and the "N°" byte to its UTF-8 form, asserting each original is present before replacing it. Third, that same test checks the advice text and the order of messages. Fourth, the constructor calls in the other tests gain the new argument.